On the gamma radiation page, each count's reading is lost when the next count starts. Students have to copy the distance, absorber thickness, background setting, time and count onto paper by hand. Graph > "Copy data" and "Save data..." are no help, because this page has no chart. Every count, whether it runs out or is stopped, should be kept in a table of readings on the page, with the count rate worked out. That table should be what Copy data and Save data hand out, so a class's measurements go straight into a spreadsheet.

Today CountStartBtnClick resets m_count and fixes the rate when the run starts. It then loops once per simulated second, adding the count plus 0, 1 or 2 background counts every third second, and stops when the run stops animating. After that it only calls showStopped, so nothing about the finished count is kept. The main window enables CopyData1 and SaveData1 from graphCommands().copy and reads page->chart()->dataTable directly. A page with no chart, like this one, therefore never offers data.

I want the data menu to ask the page rather than the chart. TopicPage gets a virtual hasDataTable and dataTable. By default they keep the old behaviour: data exists when there is a chart and copy is allowed, and the table is the chart's dataTable. The Graph menu and both click handlers call these instead. GammaPage overrides them with a ResultsTable placed under the zoom box. Its headings are distance, absorber, background, time counted, count and rate. The page has data while it has any rows.

In the loop I record the last second reached in a local `seconds`. After the loop I redraw the counter with the final m_count, so the background added in the last second is shown. I add a row only when `seconds > 0`. That avoids dividing by zero if the run is stopped before the first second, and it keeps that empty run out of the table. The rate is the count divided by `seconds`, so a stopped run gets the right rate. The background column reads "yes" or "no".

A test should set the distance and thickness scroll bars and check that the data actions are disabled before any count. After one full count it should check there is one row of 837, 3, "no", 60, the count and the rate. It should check the copied clipboard text has a heading plus that row, and that the clear button empties the table and disables the actions again.